When a filter stage is never active (its `any` flag is false), its coefficient and state fields are never filled. Loading it still reads that uninitialized memory, and storing still writes back into it. Inactive filters should cost nothing and never read indeterminate data.

Today `loadFilter` unconditionally loads every field of the `Filter` into lanes: b0, b1, b2, a1, a2, mix, dry, and a flushed x1, plus the remaining state. `storeFilter` then writes the state fields back through `keepWhere` masked by `lanes.on`. For a filter whose `any` is false, those arrays were never written, so the loads touch indeterminate values. Flushing or masking the results afterwards does not change that. The masked stores probably leave the fields untouched, but they are still needless work.

I'll short-circuit on `f.any`. In `loadFilter` I return lanes that are all `S::splat(0.0f)` across the twelve members. That makes `on` zero, so downstream masking treats every lane as off, and no garbage reaches arithmetic. In `storeFilter` I simply return early. I still need to check that whatever consumes `lanes.on` does not misread an all-zero mask. A test should run a block with an inactive filter whose fields are left uninitialized and confirm the output is unchanged. It should also confirm that memory checkers stay quiet.